The tree listing tests only build and pass on Linux. They include POSIX headers directly, call mkfifo and chmod, and compare the listing failure's error against errno values like ENOENT and EACCES. The test suite now has to run on Windows too. These tests should compile there and check the right thing on each system: a missing folder or a refused folder is reported with the cause that system actually gives. Tests that depend on symlinks, FIFOs or POSIX modes should be skipped on Windows with a clear reason, not fail.

Right now the tree listing tests include sys/stat.h and call ::mkfifo and ::chmod on c_str() of paths. On Windows that only compiles if fs::path::c_str() gives a char string, and it gives wide strings there. The tests also compare failure.error to ENOENT and EACCES. That assumes ListingFailure carries an errno. On Windows it will probably carry a Windows error code, so the comparison is simply meaningless there. The root cause is that the tests talk to the platform directly.

For errors, I won't keep two sets of raw numbers. I'll classify the code through FileErrorCauseOf from platform/file_error.h and compare it with FileErrorCause values. The test then says what it means ("access denied", "not found") on both systems. One difference is real and has to stay visible. Windows reports a missing folder as a bad path, not a missing file, so MissingFolderIsAFailure expects BadPath when kOnWindows and FileNotFound otherwise. I'll write a short comment so nobody "fixes" it into one value.

For setup, test::MakeFifo replaces ::mkfifo and SetMode replaces ::chmod. The same helpers are being used by the listing and whole-file tests, so the fixtures share one way of doing this. The links-and-special-files test needs symlinks and a FIFO, and Windows gives neither reliably. Rather than weaken it, I'll skip it with the shared kNoLinksOnWindows and kNoFifosOnWindows texts. The unreadable-subfolder test depends on mode 0300 making a folder unlistable, which has no Windows meaning. It skips with kNoModesOnWindows, ahead of the existing RunningAsRoot skip. That order matters: on Windows the root check may not mean much, and the mode explanation is the real reason.

Once the POSIX calls are gone, sys/stat.h can go. platform/file_error.h comes in for the cause classification. I still need to confirm that kOnWindows, SetMode and the test:: constants reach this file through the scratch folder header or its namespace. The other tests use them unqualified inside the fixture, so probably they do. On Linux, the tests should still pin the same facts as before: the missing folder is named and classed as not found, and the closed subfolder is named (not the tree's top) with access denied. The rest of the tree is still listed.